Entries in the archive list can't be dragged out of the window today. Users want to drag a row onto a file manager or another program and get that entry as a PNG file there, so they don't have to export it through a dialog first.

Right now ArchiveModel is a read-only list model. It reports a row count and a display name per row, and uses the default item flags, so the view has nothing to start a drag with. To make dragging work I have to mark valid indexes with Qt::ItemIsDragEnabled and advertise text/uri-list, because that is what a file manager accepts. I also have to answer mimeData. I allow only a copy action, since the entry stays in the archive.

The work of turning an entry into a PNG on disk and wrapping it as a URL probably belongs in the shared picture-transfer code (TextureDrag). That way the model doesn't duplicate it and other places, such as the clipboard, can reuse it. mimeData is const but the drag helper probably holds state such as the temporary file, so I keep the helper as a mutable member. I return nullptr when there is no archive, when the index is invalid, or when more than one index is passed. The view is single-selection anyway. On the view side, drag must be enabled with DragOnly mode. A test should check that flags, mimeTypes and a null archive behave as expected.